The capture report's delivered frame rate comes out too low whenever the graph runs with a reference clock. The renderer holds the first frame until the clock's start time, so the gap from the first frame to the second reflects the graph starting up, not the device's pacing, and it drags the whole average down. I want the statistics, the text report and the summary to also show how long that first gap was and what rate frames arrived at from the second frame onward. That way a slow start is not mistaken for a slow device.

Today `ComputeFrameStatistics` derives `deliveredFps` as (frames − 1) over the span from the first arrival to the last. One long first interval is enough to pull that figure well below the device's real rate. In a 32-frame run where the first frame is held 200 ms and every later frame arrives one frame time apart, the rate works out to 31 / 1.199999 instead of something near 30 fps. Nothing in `FrameStatistics` sets that first interval apart, so a reader of the report cannot tell a slow start from a slow device.

I could change `deliveredFps` itself to skip the first frame. I'd rather leave it alone, because it is already a defined quantity in the report and the summary, and its meaning shouldn't shift. Instead I'll add two fields next to it. `firstArrivalIntervalMs` is the first entry of the arrival intervals, and it stays 0 below two frames. `steadyFps` is (frames − 2) over the span from the second arrival to the last, and it stays 0 below three frames, when ticksPerSecond is not positive, or when that span is not positive.

The capture report should print a line for the steady rate and the first interval only when there are at least three frames. The summary gets `steady_fps` and `first_arrival_interval_ms` keys. The tests need to pin down the held-first-frame case: the first interval is exactly 200 ms, `steadyFps` is 30 / 0.999999, and `deliveredFps` is unchanged at 31 / 1.199999. With two frames there is a first interval of about 33.3333 ms and no steady rate. With one frame both new values are zero.